Accounting codes are cut by byte count alone. The prompt's field, the panel's field and a pasted default can each end up storing half of a multibyte character, and the ticket refuses such text. Every stored code should keep only the whole characters that fit its limit. Also, a prompt closed without OK or Cancel must not let the job print.

Right now read_code asks GetControlData for at most gMaxChars bytes, capped at 79, and ends the store there. read_field copies up to 79 of the 80 bytes it receives. default_code_present calls CFStringGetCString into an 80-byte store, which can fail on long pasted text. None of these cuts knows about the system encoding, so a double-byte character can be split. The ticket would not take such a code. I'll declare AccountingCodeLength, which finds the longest prefix within a limit that ends on a character boundary, and StoreAccountingCode, which stores that prefix with its terminator and caps the limit at 79. CopyAccountingCode should follow the same rule. The readers then fetch the full buffer and let the helper trim it. They also need to clamp the received size to the buffer, since the control may report more than it copies. A test should pin a lead byte at position 79 or at gMaxChars being dropped along with its trail byte, limit 0 giving an empty code, and plain ASCII staying unchanged.

Separately, the modal loop can end without either button being pressed. I'll add a dialogAnswered flag to the context. The handler sets it for OK and Cancel, and run_dialog clears it before the loop. When the flag is still clear, the job does not print: the person gets the cancel alert, and the status is userCanceledErr if the loop returned noErr. check_default_codes should clear dialogCancelled, so an earlier Cancel does not block a print that uses the default codes.